The cell handler's "pending" answer is a bare byte. Codecs and the session write the magic numbers 0, 1 and 2 to mean nothing pending, a pop-up pending or an editor pending. That makes misuse easy and the code hard to read. Callers should work with a named, type-checked set of states, and the behaviour should not change.

At present StartEditing and StartEditingAfterDot take a uint8_t& pending and set it to 2 to ask the sheet to open the inline editor. The session file gives these values names: kNothingPending, kPopupPending and kEditorPending. The codecs do not use those names. They compare and assign raw 0 and 2 (EditFrequency, EditTone, RadioTextCodec, NumberItem). Nothing stops an arbitrary integer, or an EditResult value such as kEditorCommitted, from being passed where a pending state is expected.

I want one scoped enum, indPending, with Nothing, a pop-up state and Editor, used everywhere the pending answer flows. That covers the HandleCell return value, SendFields, Send, SendOnce, the call's pending member and every codec signature, plus these two helpers. A scoped enum makes the compiler catch any caller I miss.

The numeric values must probably stay 0/1/2, so the sheet-side meaning does not change. That is worth a look if anything still casts to a byte or stores the value. Existing tests of editor opening, such as a typed character seeding DisplayText and the caret after a dot, should still pass unchanged.